The voice packer code calls the message helpers (MesNumber, MesCode, ShowMes, MesArg) and the base file helpers (NativePath, FindNativePath, FileDosDateTime, NowDosDateTime) by bare names. It relies on those names being visible at global scope. These helpers now belong to the korvis::messages and korvis::base namespaces, and callers should name them where they use them. The packer and its neighbours should compile against the namespaced helpers without depending on global aliases or using-directives. Behaviour must not change: every error path should set the same code it does today.

In this file, TinfVoice sets ErrorCode in several places. In the constructor it does so for an order other than 3, for a rate that matches no supported entry, for a tree depth below 3 or above 40, and for a bad_alloc while sizing buf_ and ring_. Pack sets it when it catches bad_alloc, and Flush sets it when the parallel step reports failure. Each site writes MesNumber(MesCode::X) unqualified. That only resolves if the messages names are in scope. Once they live in korvis::messages and nothing brings them into the global namespace, these sites probably fail to compile.

I could add a using-declaration or using-namespace at the top of the file, which would be less typing. I would rather spell out korvis::messages:: at each use. That matches how the neighbouring files are being treated: the voice cache code qualifies ShowMes, MesArg and the korvis::base path and time helpers; TPackedVoice qualifies its error codes; TGroupBuildImage returns korvis::messages::MesCode. It also keeps headers and translation units from pulling whole namespaces in. Only the name lookup changes. The codes assigned and the conditions that trigger them stay exactly as they are.

There are no edge cases in the logic itself. The risk is a missed unqualified use somewhere else in the project. After the edit I still need to build everything and search for leftover bare MesNumber, MesCode, ShowMes, MesArg and NativePath uses. Existing tests should pin down that behaviour is unchanged. For example, constructing TinfVoice with order 2, an unsupported rate, or depth 2 or 41 should still yield the BadPredictor, UnsupportedSampleRate and BadTreeSize numbers. A clean compile of the whole tree is the main check.